When a package is shown, the side panel holding the dependency tree comes out too narrow. Its widest node gets clipped or forces a horizontal scrollbar. The panel should be wide enough to show the whole tree, including the frames around it, so package names can be read.

Right now ShowPackage sets m_panel5's width from the panelWidth it is passed. To that it adds GroupBox5's left and right content margins plus 24, and it never goes below 180. The panelWidth is measured before the tree has been laid out, so it is probably too small. The frame sum also leaves out GroupBox1's margins and the tree widget's own frame, so it falls short as well. I can't trust the width the caller passes in. Instead I will call resizeColumnToContents(0) on m_tree at this point and read columnWidth(0), adding 25 for indentation and slack.

I keep the larger of that value and panelWidth, so an accurate caller value is never reduced. Both group boxes' left margins and the tree's frameWidth are counted on both sides, with the extra 24 kept, and the 180 floor stays. A test should check that a long package name fits without a scrollbar, and that a tiny tree still gives 180.